The card record writer works out the Luhn word and the type text itself, from the single built-in card type table. Card judgement is becoming table-driven, with a classic set of rules and a current set. The record writer should print the Luhn word and the type straight from the card outcome. That keeps every output format consistent with the judgement and makes it work under either table.

Today `LuhnWord` works out whether the check digit was tested. It reads `outcome.result` and `card::kCardTypes[outcome.type].luhn`, then picks entry 0, 1 or 2 of `kLuhnWords`. The type line casts `outcome.type` to `card::CardType` before it calls `TypeKind`. Both assume one global table that is indexed by an enum. The header now builds kinds from a `CardTypeTable`, and `TypeKind` takes a plain `std::size_t` type index. `kCardTypes` and the `CardType` cast no longer fit, and re-deriving the Luhn state here would mean knowing which table the outcome came from.

The outcome now carries a `check` field, so I index `kLuhnWords` with it directly. That only holds if the enum's values line up with the word order: untested, passed, failed. I still need to confirm that in the definition of `check`. For the type line I pass `outcome.type` straight into `TypeKind`. A test should pin down the printed luhn word for a passing text, a failing text and a text whose check is not tested, such as one with too few digits or one whose type does not use Luhn.